Selecting nodes in the project tree should reliably bring up the right page, and that behaviour needs to be pinned down. Only a scene should open the scene editor, and the object palette belongs with that editor. Dragging in the tree should be allowed only for scene groups and scenes, not for the project, configuration or alarm list. A scene whose hardware model is not installed cannot be edited and must leave the editor area empty rather than showing something stale or broken. A reference picture of the canvas with the start-up editing options is also wanted for visual checks.

The window hosts one client page that follows the tree selection. Selecting a node records it as the page object, toggles drag on the tree view and decides whether the scene editor and the right-hand palette dock appear. These decisions are spread across the selection handling, and the existing tests mostly exercise the editor once a scene is already open. Nothing I can rely on checks what happens when the selection moves to the project root, the configuration or the alarm list, or back again, so a regression that leaves the palette visible or drag enabled on the wrong node would go unnoticed.

Rather than writing one test per node, I want a single table-driven test over the kinds of node a new project offers: the root, the first scene group, a scene, the configuration and the alarm list. For each I record whether it may be dragged and whether it gets the editor. After selecting it and letting the event loop run, I check tvProject's dragEnabled, that ClientPage is visible and has an edited scene exactly when expected, that dplRight follows the editor, and that PageObject is the selected node. The alarm list needs its model header included so its pointer type is known in the test.

The edge case worth its own block is a scene whose model cannot be resolved. Setting the project's ModelID to a value no model uses makes the scene's Model() return null; I assert that first so the test fails loudly if that assumption ever changes. Selecting that scene must still succeed, but the client page must be hidden, have no edited scene, the palette must be hidden, and SceneEditorFor must not hand out an editor for it. Probably the selection code has to check the model before building the editor and clear both hosts otherwise, rather than leaving the previous scene's editor in place; I still need to look at how that path behaves now.

Separately, the canvas test saves pictures of the editor, but they are taken with whatever options the earlier steps left. I want one more image with the options reset to a default-constructed TZmSceneEditOpt, which the comment describes as every object labelled and half see-through, at zoom 200 with the selection cleared, so the start-up look is captured on disk for comparison.

The test should pin down the pairing of editor and palette, the drag rule per node kind, PageObject tracking, and that an unresolvable model yields empty hosts and no editor rather than a crash.